The settings file handling has several rough edges. A sampling-rate or buffer-length index that the list lacks leaves no selection at all, so Start has no rate. Pointing the program at a FIFO, /dev/zero or a folder can hang it or read without end, when it should fall back to first-run values and say why. A save that fails part-way, or hits a write-protected file even as root, must leave the old file and no stray temporary. RDS texts must survive a save and load round trip. That means UTF-8 in the file, with old Latin-1 files still loading. Tests should pin all of this down.

Today a list index outside its range is stored as -1, meaning "no selection". The tests even expect SamplingRate=7 to come back as -1 and to be saved as SamplingRate=-1, and BufferLength=5 through ApplySettingText to become -1. That value then sits in the combo box with nothing chosen, and a later Start has no rate to use. I want such an index to take the first-run value instead: 3 for the sampling rate, 2 for the buffer length. Nothing else from the same load may change. The second load in the encodings test, with SamplingRate=-1 and BufferLength=5 next to valid Stereo and SinePeakDev, shows this. In the ApplySettingText test I first set bufferLength to 4. That way the expected 2 proves the default is used, not the previous value kept.

Loading has its own problem. A plain open() on a FIFO with no writer blocks for ever, and /dev/zero never ends. The INI layer is to read only regular files up to a size bound and to give a reason otherwise. At the settings level, LoadSettingsFile should report Unreadable with messages like "cannot read settings file /dev/zero: is not a regular file" or "...: is a folder". A missing file should report Missing with "settings file ... not found". In every case the values are first-run, which I check through SinePeakDev being 10. I create the FIFO with mkfifo inside the TempDir so the test needs nothing outside it.

The atomic save no longer writes a fixed "vantorex.ini.tmp". It uses a mkstemp-style name, so my old existence check would pass trivially. I add a helper that counts entries named ".vantorex.ini.tmp-" plus exactly six alphanumerics. Any leftover temporary then fails the test. I also cover two more failures. The first is a 0444 file: root passes access() checks, so the save has to refuse on the mode bits themselves and return "Unable to write to " plus the path. The second is a write cut short. I stand in for a full disk by lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and I make audioOutDeviceName 4000 characters so the output crosses the limit. I restore the limit and the handler straight after the call so a failure cannot leak into later tests. Both cases must leave kDefaultFile byte for byte and no temporaries.

For the RDS texts I settle on one rule. In memory they are Latin-1 bytes, because that is what the engine sends and the window shows. In the file they are UTF-8. Text that is not valid UTF-8 is taken as Latin-1 bytes, so older files still load. A character Latin-1 lacks, such as U+2126, becomes '?'. The codec lives in a separate TextCodec.h, and I test it directly. Latin1FromUtf8 gives its refusal reasons. IsValidUtf8 rejects overlong forms and surrogates. Utf8Prefix never splits a character. The settings code caps texts at kMaxTextLength and turns line breaks into spaces, so that what a save writes is exactly what the next load reads back.

Float normalisation should round ties the way the spinner displays them. I change the MDelay input from 2,6 to 2,5 so that it exercises a tie, expecting 3. I add DCOffsetR=50.125 expecting 50.13, and StereoEffect=12.35 expecting 12.4. Values like 12.35 are not exact in binary, so naive rounding could go either way, and that is the point of pinning them.

Other pieces have to move together. SettingsValues loses the "-1 for none" wording. The key table marks RDSPS and RDSPI as Latin-1. The INI tests replace the 2047-character readback test and the old Missing-versus-Unreadable test with a size-and-kind test and a read-only save test. The includes grow for signal, rlimit, stat and the codec header.